The unit simulator can refuse a command only from its very first occurrence, and it has no way to act like a unit that hangs on one command. That makes mid-stream firmware failures impossible to script: a record refused after a few good ones, or a unit that stops answering programming records while still answering everything else. Both cases should be scriptable, from tests and from the interactive simulator.

Today CUnitSim::RefuseWord stores an entry of word, result (0 becomes 1) and times in the unit's refusals. A matching message is probably refused from the first one onward. That covers "programming refused at start", but the client's handling of a failure partway through a flash is what needs exercising. I'll add an after count, meaning the rule only fires once that many messages of the word have been carried out. I'll also add an ignore flag, so the unit swallows the message without any reply. I'm putting ignore into the same refusal entry instead of a separate list, so ClearRefusals and the times/after bookkeeping cover both. IgnoreWord just stores a placeholder result of 1. The code that matches refusals still needs a look: it has to count carried-out messages per entry, and an ignored message must produce no answer. The interactive tool's refuse command gains optional TIMES and AFTER, plus a new ignore command, and the usage text has to say so.

The test should pin several things. With after 3 and times 1, the third record (the fourth sprog message, since "&sprog,0" counts) gets the bare ":sprog,4". The next record is accepted again, and only three lines are programmed. With the ignore rule, one more record is answered and the next gets nothing. The following "?aliverequest" answer proves the unit still responds to other words, and the line count stays at 4.